The window can now choose how a picture is drawn: symbols (ramp, braille, shapes, blocks), a shape set, and dithering. The command line cannot. A script cannot produce the same result as the window, and shell completion does not know these choices either. I want `--symbols`, `--shape-set` and `--dither` on glyphcaster-cli, listed in `--help` and completed with their words.

There is also a sizing rule to get right. When one character per pixel is asked for (`-w 0`, or a txt result's default), art that uses several pixels per character should draw one of its parts per pixel across, as the help promises, rather than one whole character per pixel.

The help test currently checks that eleven options appear in the usage text, from `--size` through `--quiet`. The completion test checks that the `-f | --format)` and `-s | --size)` arms offer the words of their choices tables. Nothing on the command line yet covers the drawing choices that the window stores under the Symbols, Dithering and ShapeSet keys. So the conversion path can draw braille, shapes or blocks, but a user of the tool has no way to ask for them.

I want the tests to state the contract rather than copy it. For completion I build the expected list from the same tables the program uses: every value from `AllSymbols()`, `AllDithers()` and `AllShapeSets()`, mapped through `FactsOf(value).word`, then sorted. This mirrors how the existing test builds its formats and sizes lists. If a word is added to a table later, the completion script has to follow, and I don't keep a second hand-written list of words that could drift. The help check just gains the three option names.

The harder part is width. At one character per pixel, a 10 x 8 picture drawn in braille must not be ten characters across, because each braille cell covers two pixels across. So I expect round(10/2) = 5 columns. Rows follow the cell ratio: round(5 × 8 / (10 × 2)) = 2. Shapes take four pixels across, so 10/4 rounds to 3 columns, and round(3 × 8 / 20) gives 1 row. Blocks are also 5 × 2. The plain ramp stays one character per pixel but, as I state it, loses the first row and column, giving 9 × 7. Keeping that ramp row in the table guards against the new rule leaking into the ordinary case.

Several edge cases need care. I have to test both `-w 0` and the txt default with no `-w` for braille, because these are two separate routes to "one per pixel". Braille characters are multi-byte in UTF-8, so I count columns in UCS-4 code points, not bytes. The output ends with a closing empty line, so I drop the last two pieces of the split before counting rows. I also drop one trailing character from each line before counting columns, because each result line ends with one extra character. I write to standard output (`-o -`) so there are no files to inspect. Fewer than two pieces from the split should fail cleanly before the slicing runs.

Beyond this file, the option parser, the help text and the completion script all need the three options. They should probably share the words and defaults that the settings readers use: ramp, auto, ascii, with "auto" meaning no dithering for the ramp. That way the window's settings and the command line give the same bytes. Each test failure should name the arguments that produced it.